Meshing fits p1..p3 to the damping curve for every hysteretic element on every run. That fit only matters when unloading follows MRDF, so runs using Masing unloading pay for a fit they never read. Skip it unless MRDF unloading is chosen. Those elements should keep Masing's (1, 0, 1), and MRDF runs should give the same results as today.

Today `mesh` takes the sublayers and a maximum thickness. For every element with `e.hysteretic` set, it builds strain and target vectors from the damping curve and fits p1..p3 with `fit_mrdf`. Only MRDF unloading reads those parameters. With Masing unloading the fit is wasted work. It can also get in the way: if a fit fails, the error reaches `run_site`, which reports it against the profile, so a Masing run could fail on a curve it never needed. I'll add a `fit_damping` argument that defaults to true, so existing callers and tests keep today's behaviour. The hysteretic branch then runs only when `fit_damping` is also set. `run_site` passes `so.unloading == Unloading::Mrdf`.

I'm putting the switch on `mesh` rather than clearing p1..p3 after the fact, because skipping is the whole point. I still need to check that `Element`'s defaults really are (1, 0, 1), so skipped elements come out Masing. I also need to look for other `mesh` callers that should pass the flag. Tests should cover three cases: with fitting off, hysteretic elements keep (1, 0, 1); with the default, the fitted values are the same as now; and an MRDF run is bit-identical to today's. The alignment fix to the `strict` comment is cosmetic.